The statistics window is getting a "Warum 1/e?" button that opens a window explaining the share of runs without a match. The test fixture cannot reach that window yet. Tests need to get it in a known, created state, so they can check its behaviour, zoom and teardown like the other windows.

The fixture header now gives tests the main window and, on first request, the statistics window. Statistics() builds the window without showing it, sets the global StatisticsForm, and dispatches DoCreate. Nothing does the same for the new TNoMatchForm. Tests such as the zoom round-trip and the statistics suite need that form as a TForm, and they need its Button1 to find the client area. I'll mirror the statistics pattern rather than have each test build the form itself. That means a lazily made unique_ptr member, a NoMatch() accessor, and setting the global NoMatchForm, so the statistics window's button finds the same instance.

Teardown order matters. In the destructor, noMatch must be reset and NoMatchForm cleared before statistics and the main form go away. Otherwise NoMatchForm is left pointing at a destroyed window. The header comment should also say that "Warum 1/e?" is made on demand and not shown. Tests should pin down that pressing Button4 then shows this same window and activates it.